When a button's caption is longer than the button is wide, for example in a translated language or at a larger scale, the text runs over or into the border. A caption that is too long should end with an ellipsis and stay clear of the button's sides, so every language still looks tidy.

Right now TButton::Paint passes text_ straight to canvas.DrawText across the whole box, centered and without wrapping. Nothing limits the caption to the button's width, so a long translated caption reaches the border or goes past it. The form-wide language test checks that button captions measure no wider than the button minus 8, so I want a padding of 4 on each side to go with it.

I will shorten the string before drawing it, using FittedText with the font, a width of box.Width() minus twice the padding, box.Height(), and no wrap. Centering still uses the full box, so a caption that fits looks the same as before. FittedText is the helper the test uses to decide whether a label's text is whole, so the painted result and the test agree. A test should confirm that a caption wider than the padded width gets an ellipsis and that a caption that fits is left as it is.